An address can get around the input rate limit by reconnecting. Each new connection ends up with an input budget of its own, so quick churn or parallel connections relay far more than one burst plus the rate. The budget should hold per address across connections.

The test to pin this: reconnect many times from one limited address, sending a few KB each time. A listener should receive no more than one burst, plus the rate times the elapsed time, plus one overdrawn read.

Right now `ChatServer::take` builds a plain `TokenBucket` and hands it to `addresses_.admit`. For a limited address, admit copies the address entry's bucket into that value. Each session then spends from its own copy. `on_closed` writes the copy back through `release(session.address(), session.budget())`. Sessions that overlap each start from the same stored value, and whichever closes last overwrites the others. So the spending of concurrent or rapid connections is mostly lost, and reconnecting in effect buys a new budget.

I will make the address's bucket shared, held by pointer in the entry. The session gets a wrapper that charges both its own fresh bucket and the shared one until a window runs out. The window is burst divided by rate, or zero when the rate is zero. Under that model nothing needs to be written back. `release` drops its budget argument, and `Session::budget()` goes away.

In this file, `take` constructs that wrapper around a plain `TokenBucket`. The constructor probably needs explicit braces here. That default covers the full-server path, since for unlimited addresses admit assigns its own fresh budget. `on_closed` calls the one-argument `release`.